Files on Linux whose names contain a backslash cannot be reached through drive-letter paths today. Converting such a Linux path to a system path gives nothing, so those files drop out of anything that goes through the drive paths. The wanted outcome is that every Linux name has a system form and maps back to the same name. This matters because disk scans and later file access should see every file a folder holds.

Right now `toLinuxPath` splits the part after "X:" on both backslash and slash, so either one acts as a separator. `toSystemPath` returns `std::nullopt` as soon as any Linux name contains a backslash, because that name would read as two names once the path uses backslashes. The two conventions each have one character the other lacks. A Linux name can never hold '/', and a system path separates names with '\\'. So I can give each name a one-to-one form by swapping those two characters: a backslash in a Linux name becomes '/' in the system name, and the reverse. Escape sequences would also work, but they are heavier and would change names that need no change. The swap touches only the one character that cannot appear otherwise. I make `systemNameOf` and `linuxNameOf` public so the scan code can store names the same way through its stored-name rule.

This has a consequence. `toLinuxPath` has to split on '\\' alone, so a path like "C:/a/b" now reads as one name holding slashes, not as nested folders. Callers that built paths with forward slashes need a look. The mount point prefix is a Linux path and stays as it is; only the names after it are converted. Tests should pin down several cases. A Linux file "a\\b" must map to a system name "a/b" and back. "C:\\x/y" must give a Linux name "x\\y" under the mount. `toSystemPath` must no longer refuse backslash names, and plain names must come through unchanged.